The sound and music switches are plain on/off toggles, so players can't turn effects or music down. The new settings panel needs volumes from silent to full for both. The existing sound switch should keep working and bring back the level last chosen instead of jumping to full.

Today ToggleSound only flips gameState.settings.soundOn between 1 and 0, and nothing in this file holds a volume. Settings is gaining musicVolume, effectsVolume and a remembered "last" value for each, with volumes running 0 to kFullVolume in tenths. The switch and the volume must not drift apart, so I want one rule for both: volume 0 means off, anything above means on and is remembered. I'll put that rule in a single private helper used by both SetEffectsVolume and SetMusicVolumeSetting. Then ToggleSound becomes "set the effects volume to 0, or back to the last one", so it no longer has to track its own state.

Edge cases: out-of-range input is clamped into 0..kFullVolume. Setting 0 leaves the last volume as it was, so toggling back restores it. If the last value is ever 0 or below, for example from a bad settings file, it falls back to full only after the volume has been set, so the switching on that finds it there still leads to silence. Actually starting or stopping music is the session's job, so probably FollowSettings needs a look. A test should check that the switch matches the volume after each call, that the last volume survives a toggle off and on, and that clamping works at both ends.